The game forgets every level a child has won. Each new run drops them back on level 1 of the shipped pack, even when they have already got far into it. Spelling the last word of a pack right gets no acknowledgement at all. There is also no way to see which levels are done.

The game should remember wins, and only wins, as a right spelling. A child returning with wins should be welcomed back and offered the first level they have not won yet. Finishing a pack deserves a celebration. A level named on the command line should still start straight away.

Today the Session has no notion of progress. The constructor takes only cues, the program folder, the voice, the settings and a hint budget. CheckSpelling passes the check to the game state and drops a pending Check hint. offer() ends in one step: NextLevel when the banner reads Right and a next level exists, otherwise None. Shown only reads the word aloud. So a right spelling on a pack's last level is a dead end, and nothing that has been won outlives the run. That is the root of the complaint: there is simply nowhere to record a win.

I will give the Session a ProgressStore pointer, placed before hintPositions, and keep a progress member built from it. It probably wraps the store, and per the header it stays usable when the pointer is null, so wins last for the run only. CheckSpelling records a win only when the banner is Right and a level file is open. I re-read the level file at that moment rather than reusing some cached copy. The check has just read its word from the file as it is now, so the record probably matches the exact contents the child won with. A file that fails to read is silently not recorded.

For the welcome I cannot decide at StartUp: the window is not on screen yet, and the card must appear over a visible board. So StartUp only notes whether a welcome is allowed, which is when nothing was named. Shown consumes that flag once. It reads the shipped pack with progress, and if any level is won it holds the pack as the welcome. I considered welcoming in StartUp directly, but Shown is the existing "on screen" hook, and the window now calls Refresh after it so the card appears.

offer() gains three cards, and the order matters. NoWayOn, HintUndecided and the crushed cases still come first. An active welcome then gives WelcomeBack, or AllWon when firstUnwon is empty; the shell shows the map for AllWon. After that, a non-Right banner gives None, a next level gives NextLevel, and otherwise PackDone, if a level file is open and the celebration has not been put aside. Continue takes the welcome away and chooses the first unwon level. If that level is the one already on the board, which is usually level 1 from start-up, it loads nothing and returns an empty outcome. Dismiss clears the welcome and marks the celebration done, and CheckSpelling clears that mark again. Outcome, which every successful load passes through, drops the welcome and the celebration along with history. That way a card never outlives the level it was about.

Beyond the welcome and the celebration, the shell needs the current pack and a map. PackInPlay and Map(userLevels) read those through the new packs module with the same progress, and PackInPlay returns an empty Pack when no file is open. The header, the GameWindow (cards, map, fanfare, key routing while they are open) and the packs and progress files change alongside this.

Tests should pin several things with an in-memory store:
- A right spelling records the level; a wrong one and a fileless board do not.
- A restart with wins and nothing named offers WelcomeBack after Shown but not before; a named level never offers it.
- Continue loads the first unwon level, and returns nothing when that level is already open.
- Every level won gives AllWon.
- The last level spelled right gives PackDone, Dismiss turns it to None, and a fresh load resets all of it.
- A null store still works.